In batch mode the plain response line is written millions of times, and today every answer pays for an out-of-line call just to begin and end that line, even though the plain case does almost nothing. The plain line path should cost no call, while captured and JSON output keep their current output.

Today answer_begin and answer_end both live out of line. answer_begin hands off to the capture when there is one, reserves RESPONSE_RESERVE, branches to json_begin for JSON, and otherwise writes "code=" and the digit separately and clears first_field. answer_end returns at once under capture and otherwise calls json_end only for JSON. For a plain batch, answer_end is a call that does nothing, and answer_begin is a call around two small writes. So I move the plain path into inline versions in the header. The test for capture or JSON becomes the inline guard and sends those cases to answer_begin_captured_or_json, and answer_end calls answer_end_json only when there is no capture and JSON is on. I keep the capture and JSON bodies out of line so callers stay small.

I move the comment about writing the digit separately along with the code, so it isn't lost. The inline check reads out.options->json directly, where the old code called json(out), so I still need to check that those two agree. Without capture, the out-of-line begin always goes to JSON, so its reserve stays in front of json_begin. A test should compare output byte for byte for plain, JSON, and captured answers, including an answer with no fields.